Downloading an attachment's content goes through the same request path as every other service call. That path is built around parsing the answer, which does not fit content that can run to tens of megabytes. We need a way to fetch such content as raw bytes. Busy, error and same-folder answers must still show their boxes and diagnostics exactly as other requests do.

Today serviceRequest refreshes the mailbox token, sends the request, classifies the answer and returns a QJsonValue. Busy and SameFolder answers go to sink.informationBox, and diagnostics go to sink.diagnostic. For an attachment's content I want the bytes themselves, not a parse of tens of megabytes. Wrapping the existing function won't work, because it only returns a JSON value. I'm adding a separate entry point that returns std::optional<HttpResponse>, which means the header needs HttpExecutor.h and <optional>.

It refreshes the token under the same condition: expired or empty. It sends a get with an empty body. A 200 whose reason isn't "Accepted" comes back untouched, without classification. Everything else is small, so classifyAnswer runs on it. A Json kind is still returned as-is. Busy, SameFolder and Diagnostic go to the sink as before and yield nullopt. Callers of the attachment download probably need switching over.

Tests should pin down the following:
- A plain 200 passes its bytes through unchanged.
- A 200 "Accepted" is classified and not returned as content.
- Each error kind reaches the right sink callback and yields nullopt.
- A missing sink callback doesn't crash.